Every card in a load run gets its print line formatted while it is processed, even though most cards are never printed. That wastes work on large runs. Print lines should be produced only for cards that actually print, and the printed output must stay exactly the same.

Today `processCard` copies the held card into `CardBuffer` and computes `CardRecType`, picking the StoresIssue or Cash record-type offset. It then calls `EditRunLines::BuildPrintLine` into `CardPrintLine` for every card that belongs to the pass, before checking the batch. `cardPrintLine()` just converts that stored string. Because most cards of a load run are never printed, the build is usually wasted. `CardRecType` is assigned and, as far as I can tell, never read, so it and its member can go.

I'll move the build into `cardPrintLine()` itself, so it runs only when a line is actually requested. That means the method stops being const, and the header declaration changes with it. The build then has to use the `DataType` member rather than the `type` parameter of `processCard`. I still need to confirm that `DataType` always equals the type passed in for the card being printed. I also need to confirm that nothing calls `cardPrintLine()` after `CardBuffer` has moved on to another card, and that no other code reads `CardPrintLine` expecting it to be already filled. A test should check that printed card lines for both data types stay unchanged.